The default TLS handshake timeout of two seconds is too short. Honest clients on a loaded machine, such as many demos started at once, can take seconds to load their trust store before they greet, and get cut off. The default should be generous enough for them.

Today handshakeTimeout defaults to 2'000 ms, so a connection that has not finished its handshake two seconds after opening is closed. A silent connection holds no thread, so a tight limit buys little. Crowding is already handled by maxConnections, which closes the connection that has waited longest when the cap is hit. I am raising the default to 10'000 ms and saying in the comment why it is not shorter than the request time. I am not special-casing clients, and I am not making the cap adaptive.

In the same change, handshakes() and openConnections() will read the listener through an atomic pointer, so another thread can poll them while the server is starting. A test should confirm that a client which waits a few seconds before its ClientHello still completes under the default. It should also check that a smaller configured timeout still closes a connection that stays silent.